Generating the benchmark message mix and the large config file floods the output with Qt "argument missing" warnings. This happens because some template lines probably have no counter placeholder. The generated data should come out the same, with no warnings, so that the figure output stays readable.

Right now messageMix and writeLargeConfig both build each line with QString::fromLatin1(template).arg(i), whether or not the template has a %1. When a pattern has no marker, QString::arg leaves the text as it is but sends a warning. Both loops run once per line, so that warning repeats for every line built from such a template. I would rather not rewrite the template tables to force a placeholder into each one, because a line without a counter is probably a deliberate part of the mix. Silencing Qt's message handler would also hide real warnings.

So I will add one small helper in the anonymous namespace and call it from both loops. It applies arg only when the line contains "%1" and returns the line untouched otherwise. A marker like %10 also matches that check, which I should keep in mind. A test should generate a mix and a config with QTest::failOnWarning in effect. It should check that lines with a placeholder carry their counter and that lines without one match their template exactly.